The crash report's "execution_share" line is written with stdio formatting to a FILE*. The crash report also emits this line from a signal handler, where stdio is unsafe. The line should be produced without stdio so it can be written from the crash path, with the same output as before.

Today report_write_execution_share takes a FILE* and builds the whole line with one fprintf. It prints the frame counter, instruction and cycle counts, and two percentages with %.4f. That is fine for a normal report, but the crash report writes this line from a signal handler too, and fprintf is not something I want to call there. The services layer has a ReportSink type with report_put, report_put_i64, report_put_u64 and report_put_fixed4 helpers, so I'll switch the function to take a ReportSink* and emit each piece through those. Formatting by hand into a local buffer would duplicate what the sink already does.

The header only needs a forward declaration of ReportSink, so it doesn't pull in the sink header. The null check on report stays. Other callers that pass a FILE* still need a look and an update. The existing ExecutionShareLine test reads back through tmpfile. It should instead init a sink over a 512-byte stack buffer with fd -1 and read report_sink_text. Its expected string should stay byte-identical, which pins down that report_put_fixed4 matches %.4f, including the 100.0 clamp.